Today a backup folder holds a single backup, and backing up into it again is refused. Users want repeated, incremental backups into the same folder. Unchanged files should not be stored again. Restore, list and verify should be able to choose a past backup or a subset of paths. Old backups should be prunable with keep-last, daily, weekly and monthly rules. Exclude patterns are also needed.

The shared options header is the contract between the command-line parser and the command implementations. Today it carries only single-backup settings: source, backup, encryption, compression, split, buffer, trial, password, quiet and the log file. It declares Backup, Restore, Verify, List and Remove. To support generations, every new switch needs a field there. Those are checksum, the exclude list and an exclude file for backup, a generation ID for restore, list and verify, the verify --all flag, positional PATH filters, and the four keep counts for forget. The header also needs entry points for the two new subcommands, generations and forget. std::vector is required for the list fields.

I also add bufferGiven. The buffer field always holds a default of 1048576, so by itself it cannot tell whether the user passed --buffer. The parser sets bufferGiven from the option's each callback. Probably backup uses it to decide whether an explicit value should override what an earlier generation used.

The checksum compatibility rule lives in the parser, not here. Tests should check that --generation and --all are mutually exclusive. They should also check that --checksum is refused alongside --encrypt or --compress.